CompiledExpression::compile and CompiledBlockFilter::compile each repeat the same compile sequence: build the tree, generate the function, and turn an out-of-memory exception into kErrorNoMemory. That duplication should go, so both compiles share one path and cannot drift apart in error handling.

Right now both compile methods open their own try block. Each constructs a Compilation, returns the error from build() if there is one, and calls its generator (generateFunction or generateBlockFilter) with program(), slotCount() and diagnostics(). Each catches std::bad_alloc and returns kErrorNoMemory. Only the generator differs. I'll move that common part into a function template in the Compilation header, templated on the Function type, that takes the generator as a function pointer. A virtual hook or an std::function would also work, but both add indirection or an allocation, and the two generators already have the matching signature.

The callers keep reset() and storing function_ themselves, after success. So a failed compile still leaves the old function in place, just as before. The header now needs <new>, and the two source files can drop it. The block filter's move operations can use std::exchange while I'm in that file. Tests should pin down that a failing compile keeps the previous function, and that bad_alloc still comes back as kErrorNoMemory from both.